The stress worker that drives the voucher windows (buy, sale and disposal kinds) is hard to read and keep in step. Nearly every string is wrapped in Qt literal macros, and saving a new voucher, editing one and deleting one each repeat the same announce/press/report/recover sequence with small differences. A fix to one flow can easily miss the others. I want the worker made compact and its shared steps kept in one place. Its printed protocol (READY, KIND, BEGIN, DONE, FAILED, SKIP, MESSAGE, END, ERROR) and its choices for a given seed must stay exactly as they are, because whatever reads its output depends on them.

The worker opens the chosen voucher windows, copies a template row per kind, and then runs steps that save a new voucher, rewrite one of its own, or delete one. Each outcome is printed as a line. Today saveNew and the edit path each draw a row count from m_random, build a state string through nextState, call fillRows, print BEGIN, press OK, report the dialog messages, and then check quAsnad->active(). If the query is still active they print FAILED and start a fresh voucher, otherwise DONE. remove does the same with cmdDelClick and a "-" state. The three copies differ only in the number printed after BEGIN and FAILED, the state printed, the button pressed, and whether NewVoucher gets true or false.

My plan is to pull that sequence into one helper. It prints BEGIN with the given number and state, runs a press callback on the form, reports messages, and returns true when the window let the voucher go. On failure it prints FAILED with a separate "proposed" number and calls NewVoucher with a flag set to whether the number is "new". That flag keeps the current behaviour: saveNew passes "new" as the number and the proposed number for FAILED, while edit and delete pass the voucher number for both. Each caller then prints its own DONE line. For a new voucher the saved number is still the number edit minus one, so the SavedNumber helper can become an inline expression with its comment moved next to it.

I am also folding the row-count draw and nextState into fillRows, which will return the state. The order of random draws must not change: first the row count, then the serial increment, then `first`. Previously bounded(3u) ran in the caller just before nextState and fillRows, and the same order holds inside fillRows, so a given seed still produces the same run. Inside the row loop, the fixed per-voucher columns (SanadNoAmval, sDate, AmvalDes, User_Name) go into a small hash used as an override with the template value as fallback. Raj and DaraCod stay as per-row cases.

The literal cleanup relies on implicit const char* to QString conversion. The test files already compare against plain literals, so the build probably allows it, but I should confirm that no-cast-from-ASCII is not set for this target. A few spots need care. The ternary between "NULL" and a QString still has to produce a QString. SqlQuote(code) now gets a const char* directly, so I need to check that it takes QString. replace('\n', ' ') has to resolve to the QChar overload. The command-line options can share one declaration, using empty strings as descriptions, the same as the QString() they had before.

In remove, the mrYes answer is now queued before BEGIN is printed instead of after. Nothing reads the answers queue until cmdDelClick runs, so the output stays the same. The SKIP path in saveNew and the "not found" early returns are unchanged.

To check it, I would run the worker with a fixed seed before and after and compare the output line for line, including FAILED lines for both a new voucher (which should carry the proposed number) and an existing one. A delete should still print "-" as its state, and the template-derived INSERTs should fill the same column values.